Exporting the race data to SQLite is slow. Every master file and every changed meeting is committed in a transaction of its own, and each commit waits on its own flush to disk, so a full or large export spends most of its time waiting on the disk. I want the export to run much faster without losing its current behaviour. A stopped or killed export must still keep what it already committed, and must not leave a damaged database. An export that finds nothing changed must leave the file alone. When the export finishes, the database must still be a single file that can be copied on its own.

`ExportToSqlite` takes the data folder lock, opens the database and prepares the schema. It sets `cache_size = -65536` and then runs `ExportMasters` and the meeting loop. Each person master, each horse master year, each vanished year and each changed meeting gets its own `TSqliteTransaction`. Nothing sets the journal mode, so the database probably uses SQLite's default rollback journal with its default synchronous level. Every commit then syncs the journal and the main file. With many small transactions, that syncing is where the time goes.

I want to keep the per-file and per-meeting transactions. They let a cancelled export keep its finished work, and they let a rerun skip anything whose signature already matches. One big transaction would throw that away. `synchronous = OFF` would be fast, but a killed process could leave a broken file. The better fit is write-ahead logging with `synchronous = NORMAL`. A commit only appends to the log and needs no sync of its own. A killed export leaves a log that the next open of the database applies or drops whole. I also raise `wal_autocheckpoint` to 16384 pages so the log is not folded back too often during a long run, and I keep the 64 MB cache.

WAL has two costs I don't want users to carry. It leaves `-wal` and `-shm` files beside the database, and switching the mode rewrites the file header. So I put the pragmas in a small object that turns WAL on only at the first real write. The log is opened in `ExportMasters` before each person, horse and deletion transaction, and in the meeting loop before the meeting's transaction. `Open` returns early once it is open, so the repeated calls are cheap. At the end, `Close` runs `wal_checkpoint(TRUNCATE)` and switches back to `journal_mode = DELETE`, which leaves one self-contained file. An export that changes nothing never opens the log, so the file stays as it was. The cache size is now set only with the log, which should be fine because the reads are light.

The order matters. SQLite cannot change the journal mode inside a transaction, so `log.Open()` must run before each `TSqliteTransaction` is built, never inside one. A master whose `WritePeople` or `WriteHorses` fails still opens the log first. That is harmless, because `Close` folds it back anyway. To make the end point clean, I move the body into `ExportMeetings` and leave `ExportToSqlite` with the lock, the open, the schema, the call and `log.Close()`. A cancelled export still returns normally, so it is folded back too. If an exception escapes, `Close` does not run and the log stays on disk. That matches the crash case and is recovered on the next open. Switching back to DELETE could fail if another connection holds the file. Whether the front end ever keeps one open during an export still needs a look.

The refused path no longer builds its outcome up front. It just returns a local outcome with `refused` set, and nothing else about it changes.

Tests should check the following. After a normal export, `PRAGMA journal_mode` reads `delete` and no `-wal` or `-shm` file remains. A second export with no changes leaves the database file byte-identical. A cancelled export keeps every meeting committed before the cancel and still ends as one file. A database whose export was cut off before `Close` opens again with all committed transactions present and none half-applied.